The benchmark program no longer builds: the desktop-services interface its silent shell implements now has a save dialog for graph pictures and a way to copy an image. Opening a page in the browser also now reports failure through a callback instead of a return value. Separately, nothing measures what it costs to show a long fit's progress in the result box while the fit runs. A benchmark should measure that, so the progress display cannot quietly slow fitting down.

The benchmark's QuietShell implements Shell with an OpenInBrowser that returns false. Shell's OpenInBrowser now returns nothing and takes an onFailure callback, and Shell gains two pure virtuals, GetSaveGraphFileName and CopyImage. QuietShell is therefore abstract and its override no longer matches. I keep it silent. The save dialog answers std::nullopt, as if the user cancelled. CopyImage does nothing. OpenInBrowser calls onFailure at once, which keeps the old meaning of a browser that never works. Nothing in these benchmarks should reach the first two anyway.

For the cost of progress display I add a long fit: 4000 iterations over 2000 points, run twice through one argument. With 0 the dialog is never shown, so the result box is never painted. With 1 it is shown, and I pump events until its window handle reports exposed, because a window that is not yet on screen would not paint and would make both runs the same. The difference between the two runs is the price of showing progress. I set the convergence percentage to "0.0" and the iteration limit to "4000", and give initial A to D values close to the peak. The goal is for every run to reach the limit and not stop early.

Stopping early is the edge case that would make the numbers meaningless. So after the timing loop I compare shell.messages with state.iterations(). This assumes each OnCalc that hits its limit raises exactly one message, and I still need to confirm that. If the counts differ, I skip the benchmark with an error rather than report a misleading time.